The gear trains window forgets everything each time it opens. It always comes back as an index job, with zembix-cli's default numbers and the range of gears, so the last job has to be typed in again.

Fields the choices ignore still take input. The range bounds stay on when owned gears are chosen, and places and best stay on when closest sets are used. Their access keys still jump there.

Advice always buys one gear from a fixed set of candidates, with no way to ask for two gears or another range. These gaps make the window slow to use and misleading.

Right now OnInitDialog fills the fixed fields from a table of zembix-cli's defaults: fixed 1, length 100, starts 1, pairs 2, closest 3, best 1, clearance 15. It then checks the range and index choices and puts the focus on the index choice. SetRunning decides what is enabled. Only the chosen job's fields and labels are tied to the job. Every search input, including the lowest and highest bounds, the gear list, places, closest and best, is switched on just by not running. Some of those edits have no label control bound to them in DoDataExchange: the gear list, closest, clearance and the results list. So they cannot be shown or named consistently.

For remembering, I want a settings record with one string per remembered edit, plus the kind and unit indices, the owned, closest and clearance checks, and the job. Mapping each CEdit to a member pointer of the settings struct lets one helper list drive both showing and saving. ShowSettings replaces the defaults table. ShowMachine still runs after it, so a chosen machine still fills what it has over the remembered values, which keeps today's precedence. Focus goes to whichever job radio was restored, not always index.

I save only in StartOrCancel after ReadJob succeeds, and in Advise once the advice is accepted. That way a failed read never persists bad text, and the remembered state is the inputs of the job about to run. Kind and unit are read with Chosen, which may be negative with nothing selected, so I clamp to 0 before storing.

Enabling moves into its own ShowEnabled, called from SetRunning, ChooseJob, ShowMachine, and on BN_CLICKED of the range, owned and use-closest buttons. Each group of controls is paired with the condition that reads it:
- the job fields go with their job;
- the lowest and highest bounds with not owned, and the gear list with owned;
- places and best with not closest, and the closest count with closest.

Labels go together with their edits. A disabled label's access key is then skipped by the dialog manager instead of landing on a dead field. The clearance edit stays always on, as now. I bind the new labels and give them texts in ShowTexts.

For advice, the reading functions now take the buy count and candidates, so Advise first reads with the current buying values. That lets the job fields and owned gears be mended in the main window. Then it opens an advice dialog whose validator rereads with the typed buying values and returns a field problem, or stores the work. I keep the last buying values in a member so the next advice in this window offers them again. FieldName hands Buy and Candidates to the advice side's names, and the label-stripping moves to a shared helper so both dialogs name fields the same way.

Tests need the modal handled: the run helper should accept the buying dialog as it stands when the advise button is pressed. Filling fields must click the radios and the closest check, so ShowEnabled runs before text is pasted; otherwise pasting into a disabled edit would be misleading. I want tests to pin down several things:
- a started job's fields reappear on reopening;
- a failed start does not overwrite what was saved;
- range versus owned and closest versus places toggle the right controls and labels;
- advice with a changed buy count or candidates reaches the worker.